A caller of the modem send cannot learn the exact moment a message is committed to the modem, and cannot hold it back at that point. Today a send counts as handed over as soon as the AT+CMGS line is written, although nothing can leave the modem until the first PDU is closed with Ctrl-Z. A stop that arrives while the prompt is awaited still lets that PDU go out. Callers need a hook that runs once, just before the first PDU is written, and that can refuse. A refusal or a stop should end the send as NotSent, with no message body written.

At present `SendByModem` takes only the destination, the text and the outcome handler. `runSteps` sets `m_send->handedOver` whenever a command line is written while a send is in hand, and that is the AT+CMGS line, before the modem has even given its prompt. `setStopping` relies on this flag: it decides NotSent only while nothing has been written. So once AT+CMGS has gone out, a stop no longer ends the send, and the first PDU is still written after the prompt. The flag also draws the line between NotSent and Unknown at the command line and not at the PDU. Nothing can leave the modem until that PDU and its Ctrl-Z are written, so that boundary is in the wrong place.

I will keep the two meanings apart. The existing flag gets renamed `lineWritten` and keeps its old job in `setStopping`: once the command line has gone, the stop can no longer simply drop the send, because the prompt or PDU state has to be unwound first. `handedOver` will mean "the first PDU is about to be written". It gets set in a new `handOverNow`, which returns false if there is no send or a stop has come, then calls the caller's hook if one was given, and marks the send handed over only when all of this passes. Other code that reads `handedOver`, probably the port-loss path that picks NotSent or Unknown, still needs a look to confirm it now draws the line where the new Outcome comments say.

The check belongs in `runSteps`, in the Pdu case, rather than in the prompt's `onAnswer`. A pause of `kCommandPauseMs` sits between the prompt and the body, and a stop can arrive during that pause. Checking at the moment of writing catches it. Calling the hook when `SendByModem` starts, or when AT+CMGS is written, would also be wrong. The prompt may still be refused or never come, and the send then ends Failed with nothing gone. The caller would have noted a hand-over that never happened.

If the check says no, the prompt is open and the modem is in PDU entry. So I push an ESC step to the front, decide NotSent, and continue the loop so the ESC runs next. I should check what else is still queued after that decision, and that the switch back to text format still follows. Only the step for part index 0 carries `handOver`, so a long message consults the hook once, not once per part. The ESC step is already built by hand in several places with `kEscapeLimitMs`, and I am adding one more, so I fold it into a static `escape()` helper.

`SendByModem` gains a `HandOver` parameter, and an empty one means there is nothing to note. Every caller has to be updated to pass a hook or `{}`. The header comments for NotSent, Unknown and `SendByModem` should describe the new boundary.

Tests should pin down these cases:
- The hook runs exactly once, after the "> " prompt and before any PDU byte is written, including for multi-part messages.
- A hook that returns false gives ESC, no PDU, and NotSent.
- A stop while the prompt is awaited, or during the pause, gives the same result.
- A refused AT+CMGS never calls the hook.
- A port lost after the hook succeeded gives Unknown, and one lost before it gives NotSent.